Today a quiz window can only show one of the 94 built-in quizzes. It is laid out from the quiz's content record, coloured by its category, and captioned from the catalogue. A teacher who loads a word list from a file gets no window for it at all. Such a board should open as a quiz window like the others, with its own caption, icon and colour. Each row should be tall enough to show its longer text in full, and the window should grow taller when the rows need more room. This lets teachers' lists be played alongside the built-in quizzes.

The quiz window constructor assumes its board is a built-in quiz. It takes the window name, the title and the icon from catalogo::cuestionario(tablero.k()). It reads the layout from the board's content record, paints the client in the category colour, and builds one row of CasillaVista per record row, placed by disponer(c). It sets the tab order inline and sizes the window to kLugarCuestionario. The board no longer carries a content record. It now holds DatosDeTablero with a title, terms, definitions and keys, and Juego hands out k values past catalogo::total for boards from files. So for those k, every catalogue lookup here would go out of range.

I will split construction in two. Built-in boards keep the existing path, in construirDeRegistro. It reads the record through contenido(k_) instead of tablero.contenido(), which is gone. File boards go to a new construirDeArchivo. The title comes from tablero.datos().titulo in both cases, so the constructor stays common. The window name needs its own rule: built-in ones keep their catalogue name, and file boards get frmArchivo followed by their position after the built-ins. The tab-order and focus wiring moves into agregarFila so both paths share it. That helper has to tolerate a missing box, because a file may list more terms than definitions or the reverse. The previous box in tab order therefore becomes a member, anterior_, rather than a local.

I could force file boards through disponer, but that works from a content record that a file does not have. It would also give fixed row heights, which would clip long definitions. Instead I reuse the built-in columns, with terms at 120 wide 2775 and definitions at 3120 wide 4095. Rows start at top 240, with 225 between rows and 240 at the bottom. To measure a row, I first give each box its column width and a very tall height, then ask renglones() how many lines the text wraps to. The height in pixels is lines times the line spacing plus 4. I convert that to twips and never let it fall below 255. Then I place both boxes at that height and move on. The colour is a fixed lavender, chosen because it matches none of the six category colours. The icon is the application's own, and the font is MS Sans Serif 8.25.

The window can now be taller than the built-in place, so its size can no longer come from a constant. I keep a lugar_ member, initialised to kLugarCuestionario. For file boards its height becomes the larger of the built-in height and the content height plus 435 twips for the title bar and borders. I expose it through lugar() so the code that places the window can use it. That caller probably still reads kLugarCuestionario and needs a look. The fixed size at the end of the constructor comes from lugar_.

Edge cases include a file with unequal columns. There the shorter column simply has no box in the later rows, and the row height comes from the box that exists. A board with no rows at all is another. Then the height computed from the rows falls under the built-in one, so the window keeps the built-in size. While touching the built-in loop I also index the deques with size_t to keep the conversions explicit.

A test should check three things. First, a built-in quiz still opens at kLugarCuestionario with the same window name and tab order. Second, a file board with one very long definition gets a taller row and a taller window. Third, rows with only a term or only a definition still appear in tab order and remember focus when pressed.